When a damaged file feeds a formula or a field into an error message, the whole raw text goes into the message. That can be an entire line of garbage. Messages should show the offending text in a bounded, readable form so the errors stay usable.

Today SyntaxErrorMessage builds "Error parsing expression:" and appends the raw text. If leftPart and rightPart are both kUnsetPart it appends the full text. Otherwise it appends each part, separated by '\r'. Nothing limits or cleans these strings. When a file is damaged, a "formula" can be a whole line of junk, and the message then holds that junk unchanged. The same happens with the parsing-error lead in the formula evaluator, InvalidIntegerMessage, the gauge list warnings and the headless loader's path reports.

I route each part through the shared QuoteText helper. That is better than trimming or escaping here by hand, because the other messages that quote text through QuoteText then show it the same way. The '\r' separators and the lead text stay as they are. A test should feed a very long or non-printable formula and both split parts, then check that the message is bounded and readable. It should also check that short, ordinary text still appears intact.